The preview pane beside the column settings is awkward to read. When the sheet is scrolled sideways, the "Результат" column (what each row becomes) scrolls out of view. Sheet columns keep default widths whatever their content is. The single title text of a chapter or header row is cut off at its cell. The column header menu can assign a kind to a column but cannot take it back off. The main window also cannot tell when a sheet has been shown or cleared, so the problems check that depends on it cannot react. All of this should work in the pane.

PreviewPane currently has one QTableView over PreviewModel. It reports only loadFailed and columnChosen, and it shows merged areas as spans, up to maxSpans. For the result column I want a second QTableView, m_frozen, on the same model that shows only "Результат" and sits over the table's first column. Sharing the model keeps the rows in step without copying data. A split into two models would drift. That view has to follow the main table's scrolling and resizing, so I add placeFrozenColumn and override eventFilter to catch resize and layout events on the table. fitColumnWidths sizes each sheet column from its header and the texts of its first rows, within limits, so one long cell cannot blow a column up. applyRunOverSpans lets a row whose only text is in one cell span the empty cells to its right. It has to stay clear of real merged spans and of the cap.

For signals, columnCleared(number) comes from a "не использовать" entry in the header menu. The main window unchecks the kinds on that column, probably through the undo stack. sheetShown fires both when a sheet appears and when the pane goes empty, so the problems watcher can recheck. Tests should pin that the frozen column stays aligned after horizontal scrolling and that sheetShown fires on clear as well as on show.